Whoever owns a deskset link has no way to learn when a transfer's outcome (upload or download, completed or failed) has been sent back over it. Owners need a hook that fires each time that happens. Existing owners must keep working unchanged.

Today CDesksetLink is built with the responder, its mutex and an onLinkLost callback. In OnReceive it takes the answers the responder produces and passes each to Send. Nothing outside the link can tell which of those answers carried a transfer outcome, so an owner that wants to react, for example by counting finished transfers or waking a waiter, has nothing to hook into. I plan to add a second callback to the constructor with an empty default and store it next to m_onLinkLost. That keeps current call sites compiling. After each Send, I call it when the answer's type byte at index 1 falls within transfer::kUploadCompleted through transfer::kDownloadFailed, inclusive, using the constants from MessageCodec.

Putting this check in the link keeps the responder unchanged. The range check assumes the outcome codes are contiguous, and I still need to confirm that in MessageCodec. It also assumes every answer has at least two bytes. The callback fires once per outcome answer, only after Send, and never when it is empty. Tests should cover four cases: each of the four outcome types fires the callback once, a non-outcome answer does not fire it, several outcomes in one OnReceive fire it several times, and a link with no callback does not crash.